The least count of a byte ignores characters written as classes. A pattern such as [x][x] or [x]{3,} says nothing about how often x must appear, so the count-based prefilter misses such patterns. A class that can only take `c` should count just like the literal `c`.

Today LeastCountAlong counts a byte only when it sits in a literal. CountsAs takes the byte if it equals `c` and, under no-case, if `invertCase` maps it back to `c`. A repeat or counted loop multiplies that, and a choice takes its poorest branch. Any class node counts zero, even when its set holds `c` and nothing else. I want the rule to be "a character that takes nothing else", whether it comes from a literal or a class. Single-byte classes, and repeats of them, should then count as often as they must match. To decide what some node kinds take, I probably need the `lineSeparator` table, so LeastCount gains that parameter and AnalyseLeastCount passes `tables.lineSeparator`.

While I rework the walk, I move CountedLoop into the shared header so FirstMatchingNode can use it too. A RepeatCounts helper reads the low and high counts of a simple or braces repeat, and gives nothing when those counts lie past the program's end. RequiredLiterals skips a choice with ChoiceJoin. The figure must stay a lower bound. A class holding both cases of a letter, or any second byte, must count zero. Tests should pin [x][x] at 2, [x]{3,} at 3, and a no-case class whose byte has another case at 0.